Several wizard tests put a file on a row of the select page by repeating the same four steps. Each one sets the scripted file-dialog answer, selects the row in the page's tree list, and fires the "Open File" command. The copies are spread across the process, sheet-connect and desktop tests. I want that sequence in one shared place so the tests read more clearly and a change to how files get chosen only has to be made once.

Right now each test does the same thing inline. It assigns `services.fileAnswers` a single path, gets the `QTreeWidget` from `sheet->PageSelect()->List()`, sets the current item to a top-level row, and calls `OnCommand(ID_OPEN_FILE)`. The only things that vary are the row index (0 or 2 here) and the path. The setup helper in ProcessTest also passes through `operateMode` and `gatePrefix` paths, and those stay as they are. WizardHarness already owns `services` and `sheet`, so a harness method that takes a row and a path fits there naturally.

A free function or a per-test-class helper would just duplicate things again across the files. The harness header now needs `QTreeWidget` and `PageSelect.h` for this, so those includes go there. Each call site should do exactly what it did before. In DesktopTest the path points at a file that was never written, so the helper must not check whether the file exists. The existing assertions on page id, gate state and message counts keep covering the behaviour, and no new test is needed beyond those still passing.